Pages from other systems are now also sent through the same serial link. An operator's transmit run can start while one of those pages is still on the wire, so the two collide. When that happens, the operator's command should wait and then run once that page is done, not interfere with it.

Right now TransmitCommand::tbnTransmitClick asks only the refusal callback before it takes the link. It sets m_busy, disables the transmit and maintenance controls, and runs. Nothing tells it that the gateway's dispatcher might be mid-page. The header already has a refusal hook. I'll add a second optional collaborator, a LinkArbiter pointer with a nullptr default, set through setArbiter. That way existing callers and tests that never set it behave exactly as before. I won't make the refusal text carry this case, because refusal rejects the command and shows an alert. Here I want to defer the command, not drop it.

The click asks operatorRequest with a callback that re-enters tbnTransmitClick, and it returns early if the request is refused. Both exit paths that clear m_busy must call operatorFinished. That covers the early one inside the run as well as the normal end. Otherwise the arbiter stays held and gateway pages stall. WindowSet wires the dispatcher in. Tests should pin down that a queued click runs once the page finishes, and that every return path releases the arbiter exactly once.